The fixed six-decimal float formatter builds its fractional digits in two different ways depending on the machine's byte order. Little-endian machines use one packed computation; big-endian machines use a separate pair-by-pair routine that ordinary builds never run, so the two can drift apart without anyone noticing. The one-digit integer case is also handled by a trick that is hard to read. I want every platform to produce the fraction's text from the same computation, leaving only the final store dependent on byte order. The integer-part handling should be easier to follow, and output must stay byte-for-byte identical.

Today FormatFixed6 splits the scaled value into units and six fraction digits. When units is below 100, it copies two bytes from kDigitPairs starting one byte later when units is below 10, then advances by one or two. The extra byte is later overwritten by the point. After that, kCanWriteDigitChunks chooses the path. On little-endian machines, PointAndSixDigits packs the point and six digits into a uint64_t, stores all eight bytes and returns out + 7. Otherwise the code writes '.' and three WritePair calls. So the digit arithmetic that big-endian builds rely on is a second implementation that only runs there.

My plan is to compute the text with PointAndSixDigits on every platform and branch only on how it reaches memory. On little-endian it stays one memcpy. Elsewhere a loop stores byte i from bits 8*i, which gives the same characters in the same order because the first character sits in the lowest byte. I prefer this to keeping WritePair as a fallback, because then every machine runs the same digit logic. With that done, WritePair and the kCanWriteDigitChunks constant have no use and can go. For the integer part, I will write one character directly when units is below 10, since models are mostly scaled to units and that branch should predict well. Values from 10 to 99 copy a pair, and anything larger still goes through WriteIntegerPart.

One consequence is that the big-endian path now writes eight bytes while returning out + 7, just like little-endian. Its callers therefore need one byte of slack past the result, and I still need to check that they have it. Tests should pin the exact text and returned length for units of 0, 9, 10, 99 and 100, for negative values, and for fractions with leading zeros.